The script-command tests have grown into many small cases. Each builds its own rig to check one more detail, and some re-check intermediate states that other cases already pin. Pairs such as "number zero means the constant object" and "object commands target the object before their number", or "flush one target" and "flush the whole table", are separate tests although they cover one behaviour. I want fewer, denser tests that still pin every command's observable effect: random bounds and the rejected negative bound, object numbering, hide/show, flushing, text order, switches, random colours and lighting. The suite should stay easy to read and maintain.

Today the script tests build a fresh ScriptRig for almost every sub-case. RandomCameraDrawsOnlyTheValuesWithABound builds its 40 random_camera lines in C++ and then uses a second rig, bad, for the negative bound. The object tests use separate rigs for "no objects" and "number zero". Flushing, text ordering and lighting each have a test of their own. Many asserts only re-check intermediate states: frames at 0 before a step, draw_mode still 1 before the frame, queued() empty after a frame. I want to fold these together. Each command should keep one test that pins its end effect, and the pure bookkeeping checks can go.

For the random camera I can let the script do the repetition with startloop(40)/endloop. This also exercises the loop command. I can then append the bad random_camera(100,0,-5,...) line to the same script. The test keeps the two facts that matter. The drawn z values are whole numbers between 0 and 50 with x and y at 0, and more than 10 distinct values appear. The bound-below-0 message is logged exactly once. Scanning rig.e.events directly, filtered by target and shape, avoids depending on which record each draw landed in.

The object numbering tests merge naturally. Before any constant object is set, rotate_object(0,...) goes to the camera, so the third expected record can carry kTargetCamera. After set_constant_object(3), a move_object(0,...) lands on target 2. That covers both meanings of zero in one rig. I am dropping the "no objects waits until stopped" case on purpose. It is the thinnest of the checks, and the remaining blocked check (the fourth object command waits while only three records are usable) still pins the waiting rule. Hide/show can take one script, hide_object(2), hide_object(3), show_object(3). One sum, objects[1].visible + 2 * objects[2].visible == 2, then shows object 2 hidden and object 3 shown again after the frame. Before the frame I keep the check that objects[1] is still visible, because that is the "next frame" rule.

The flush_object and flush_events tests become one test with two rigs. The second rig keeps its blocked, blocked, ended sequence. The draw_text tests merge too. I switch the lengths to 2 and 3 so the same script gives the five-frame run_to_end and the text sequence: "Hello world" twice, then the 63-character cut text three times. That also proves the cut and the clamping to ±1e6. The switch checks after the frame fit into one std::array comparison.

Random colours and lighting go into one test on a two-object rig. objects[1] does not accept random colours, so it is the natural witness for lighting. After set_lighting(1), with gl_ready set and no GL context, light_switch must be 1 and its first face's corner_colours[3] must be 0x3C3D3E3F, that is 60, 61, 62, 63. In the final set_randomcolors(0) part I keep the check that objects[1]'s face red stays 61, as the non-accepting case. The particle-system checks shrink to one system whose start colour must change.

Elsewhere the motion tests' CursorPlatform should move into the shared rig header so that rig and motion tests use the same one. The tsan scene should use ScriptRig directly with its counters declared before the rig, since the script thread logs into them. The script-lines argument tests fold together in the same spirit. The tests should still pin every command's end state, the rejection message count, the blocking points, and the text order. Pure intermediate counters can go.